This GUI check program binds its channels by hand: for each one it clicks the channel's checkbox, selects the source field by name, registers the channel, and sets and applies the multiplier. Other checks against the connected window probably need the same steps. Copying this loop into each of them invites drift. The binding should live in one shared place that every check can call, and this program should keep the same behaviour and still fail when a field cannot be selected.

Today main opens the connected window. It then loops over a file-local array of Channel structs, each a pair of field name and multiplier text. For each index it works on the window's ScopeTable. It clicks check_box_ch, calls select_item on source_choice_ch with the UTF-8 field name and returns 1 if that fails, then calls register_channel. It sets the multiply_ch combo to the index found for the multiplier text and calls change_multiply_coef. The loop is generic over any list of field/multiplier pairs, so it belongs beside connected_window.h in the common directory rather than here.

I will move it into a shared header, bound_channels.h, as bind_channels taking the window and a vector of BoundChannel. It returns false on the first failed selection, so main keeps "return 1" through a single call. I make the list a std::vector rather than a raw array so the helper has one plain signature, and the drawn predicate then uses CHANNELS.size() instead of std::size. One thing still needs a look in the helper: findText can return -1 when the multiplier text is missing, and then setCurrentIndex clears the combo. The present loop has the same weakness, so the move does not change it.

The existing check pins the behaviour. It waits up to 10000 ms until every bound channel's trace_points size equals data_x size. That should still pass unchanged, which shows the helper binds each channel at the same index as before.